The tests for hotspot maps are grouped under the suite name HotspotMapTest. They cover reading a map file: parsing a good map in order, refusing malformed ones with a reason, enforcing the size limits, finding the frontmost outline under a point, and locating the map beside its picture. The name reads as if they test the map as a data structure, and it can collide with other hotspot-map suites as pointer play grows. The suite should carry a name that says these are the reader's tests, so test runs and filters point to the right place.

Every test in this file is declared as TEST(HotspotMapTest, ...). Together they exercise everything that turns a `.hotspots.json` file into a HotspotMap. ParseHotspotMap reads kSoundMap whole and in order. It refuses each entry in the faults table, starting with "not JSON" and "not an object". It rejects too many outline points or hotspots with a "too many hotspots" message. The hit test prefers the frontmost outline over a mere bounding-box match. HotspotMapPath puts the map beside the picture, for example "/p/bedroom left lit.gif" becomes "/p/bedroom left lit.hotspots.json". That is the reader's job as a whole, and the suite name should say so.

The cause is naming, not behaviour. The pointer work is extending what uses hotspot maps: targets now include things the First object list offers among the carried things, and verb buttons start new sentences. More tests about maps in use are likely. A suite named after the map itself invites confusion, and possibly a clash. In googletest, a plain TEST suite and a TEST_F fixture of the same name cannot coexist, so whether any fixture elsewhere uses that name still needs a look. HotspotReaderTest separates these tests cleanly.

I rename the suite and keep every test name and body as it is. This keeps the change trivially reviewable, with no logic touched and no expectations altered. The alternative the code suggests, splitting the hit-test case into its own suite, is not worth it now. It reads the same parsed map, and one consistent suite per file is simpler.

Other places may need updating. Any gtest filter, CI script or documentation that mentions HotspotMapTest.* would silently match nothing after the rename, so I should search for the old name. No new test is needed because behaviour is unchanged. The check is that all five tests still run and pass under the new suite name, and that the total test count does not drop.